Start-up is slower than it should be. The start-up benchmark also measures the wrong moment: it prints its time right after a forced repaint in the first activation, not when a dealt game is actually on screen. Two things slow it down: the table picture is rebuilt as a fresh full-size copy each time, and the audio system is asked at construction whether there is an output. The benchmark should report when the dealt game is first painted, and avoidable start-up cost should go.

Today ClearTable and DrawTable both set tableImage_ to backgroundImage_.copy(). That allocates a new pixmap the size of the table every time. At these sizes, touching fresh memory costs more in page faults than the copy does. tableImage_ already has the right size after EnsureImages, so I can paint the background into it with a QPainter in CompositionMode_Source. Source mode replaces the pixels, alpha included, so nothing from the old table shows through. That matches what the copy gave. A small ResetTableImage helper serves both callers. SoundPlayer's constructor currently queries QMediaDevices::defaultAudioOutput(), and that can be slow to answer. I make audible_ a mutable optional that Audible() fills on first use.

For measurement, paintEvent emits a new gamePainted signal when hasGame_ is true and the game is not paused. main connects to it with a single-shot connection to print first-table-ms. The deal and the pause before autoplay are not start-up, so they should not count. The old print after repaint() goes away, though the repaint and the quit stay. A test should check that gamePainted fires only for an unpaused game, and that a cleared or redrawn table matches the background pixels exactly.